Test and benchmark sources include the updater's headers through short, directory-relative paths like "logic/…", "virtual_device/…" and bare "FirmwareImage.h". That depends on each target's include directories and hides which library a header belongs to. Includes should use namespaced paths that match the C++ namespaces.

Right now this test file reaches the upgrade logic through "logic/MQ4DUOUpdaterUpgradeLogic.h" and "logic/UpdateResult.h", and the simulated bus and virtual device through "virtual_device/…". Meanwhile the classes already live in VQ::MQ4DUO and VQ::VirtualDevice, and other dependencies are already included as "VQ/GP/Clock.h" and "VQ/VHL2/bus/UsbBus.h". The short paths only resolve because of per-target include roots. The new MQ4DUOUpdaterUpgradeLogic header already includes "VQ/MQ4DUO/UpdateResult.h" and "VQ/MQ4DUO/UpdateThread.h", so the headers are moving under VQ/MQ4DUO and VQ/VirtualDevice. I'll make the tests follow that same layout instead of adding include directories to keep the old paths alive.

The edit here is mechanical: only include lines change, and the test bodies stay as they are. The same rewrite has to go through the other tests, the benchmark and the umockdev sources (to "VQ/UmockdevDevice/…"). The headless CLI test needs its namespace switched from Headless to CLI as well. The build is the real test here: every target should still compile and link, with no stale include path left behind.